Today a file opens on the Archive page only when its name has a known archive extension. Tars, 7z, iso and similar archives whose names don't match, or that have no extension at all, open as text. They should open on the Archive page whenever their content shows they are an archive the archive reader can list, as long as the settings show archives natively.

At present ChoosePage decides by the name alone. A picture extension gives Image, an archive extension gives Archive, and a media extension on a regular file gives Media. Anything else is Text, and Text opens as hex or not depending on the view mode and TextHex. A file whose content is an archive but whose name says nothing about it therefore lands on Text. I want to keep the name-only rules and add a trailing parameter, archiveContent, defaulting to false, so existing callers are unaffected. The new rule applies only when no earlier rule chose a page. It requires ShowArchiveFiles and a regular file, so a pipe never gets its content sniffed into the Archive page.

Sniffing the content is expensive, so the opening form should first call ChoosePage without the flag. It should probe the content with the archive reader only when the result is Text, the file exists and archives are shown, and then call ChoosePage again with the flag set. The archive list must also be able to read and extract archives that are not ZIP.

Tests should pin down the following. A content-detected archive opens on Archive, and the tab follows the mode as usual, with Hex giving tab 1 and BySettings giving tab 2. The flag set to false leaves the file on Text. Archive settings turned off keep it on Text, and so does a name that is not a regular file. A picture or media name still wins over archive content.